When a caller places its own widget on top of a chart view, the chart's picture (and so the saved JPEG) includes that widget. A chart's picture should contain only the chart, with no overlays a caller has put on it, so exports stay clean.

Today `Chart::picture()` calls `refresh()` and then returns `grab().toImage()`. `grab()` captures the widget with all its children, so anything a caller parents to the view lands in the image. I want to render just the scene. I'll make an RGB32 image the size of the viewport, fill it with `m_panel`, and call `render()` with antialiasing from the viewport rect into it. That keeps the same size and background without walking child widgets. There is a catch. Rendering the scene goes through `drawForeground`, which today calls `refresh()` when `m_dirty` is set. That would rebuild the scene in the middle of painting. So `drawForeground` should just return while dirty, and skip the anchor overlay drawing. I'm assuming the pending rebuild triggers its own repaint once it runs, which is worth checking.

The test should put a red, auto-filled child widget at the top-left of the view, show it, and check that the picture's pixel at (10, 10) is not red.